Frame-rate and timecode arithmetic currently lives inside the tracking-file reader. The video part code needs the same counting but passes a frame rate as a separate numerator and denominator. I want one shared home for rates and timecode counting, so tracking and chunked video parts count frames the same way. Output should not change.

Today this file defines Rational::operator==, which cross-multiplies in __int128 so large numerators and denominators do not overflow. It also defines TimecodeFrames and TimecodeText. Both round the rate up to a nominal whole frame count, so 30000/1001 counts as 30 frames per second, and the text form wraps hours at 24. The tracking header declares Rational and both functions. That means anything else that wants timecode maths has to pull in tracking. The chunk-sink code calls OffsetTimecode with fpsNumerator and fpsDenominator as two loose integers, a second way to describe the same rate.

I'll move Rational and the timecode counting into a small header of their own and include it from the tracking header. Existing users of Rational keep compiling unchanged. OffsetTimecode then takes a Rational, and the chunk sink builds one inline from its two fields. I'm moving the code rather than copying it so the nominal-rate rounding cannot drift between two copies. Other callers of OffsetTimecode and of the removed declarations probably need a look.

Tests should pin down the current behaviour:
- 29.97 counts as 30 nominal frames per second.
- TimecodeFrames and TimecodeText round-trip.
- Hours wrap at 24.
- Rational equality holds for equal but unreduced fractions.
- A part's timecode tag reads the same as it does today.